The device layer gives the game no way to read calendar time for seeding its random generator. On hardware the seed should come from the real wall clock. Under the in-memory test device it should be fixed and settable, so runs stay repeatable and tests can choose a seed.

Right now the in-memory device keeps only a virtual monotonic clock and a running total of time slept, both cleared by MemoryResetClock. DeviceClockNanoseconds starts at an arbitrary point, so it says nothing about the calendar and makes a poor seed. The header is getting a DeviceCalendarSeconds declaration returning uint32_t. The hardware side reads time(nullptr). This memory file needs its own definition. I keep a calendarSeconds value next to virtualNow and add MemorySetCalendarSeconds so a test can set it. I don't tie it to virtualNow, because a seed that drifts with how long the code slept would make a run depend on timing.

The default is 1, not 0, in case something treats a zero seed as "unset". MemoryResetClock also restores it to 1 so one test's seed doesn't leak into the next. A test should check that the default reads 1, that a set value reads back as set, and that a reset puts it back to 1.